When a publisher's key is configured, the updater still puts a freshly downloaded chart in place as soon as it reads as a chart, with no check that the publisher signed it. A signed chart should be committed only once each file's signature has arrived and checks out. A server without signatures should fail with a clear "not signed" message.

Today the worker's header says a run fetches "data", "policy" and "version" into staging files. It commits them and asks the window to ReadAll only when all three have arrived and read as a chart. The private interface has only Download for fetching. With a publisher key set, each chart file's download needs to be followed by its signature. I want that as its own member, DownloadSignature, and not as a bare second Download call in Run. The reason is that a 404 or 410 for a signature means the chart is not signed, and the user should see that as a NotSigned failure naming the signature's path, not as a raw HTTP status. Any other failure should pass through unchanged. The header comment also has to say that signatures are fetched and that an unsigned chart is never put in place.

The rest lives elsewhere: the Run loop, the settings' publisherKey, the new failure kind, and the signature helpers that chart_signatures.h points to. With no key set, the run should fetch and commit exactly as before. Tests should pin three things. A missing signature with a key set gives NotSigned and leaves the three files untouched. Another HTTP error on a signature keeps its own kind. Without a key, no signature is requested.